When the host has no adapters, a VLAN state change for a recorded VLAN currently returns success, as if it had been handled. It should instead report "not handled" (empty result), the same as when no state exists, so callers can fall back to their default path.

Today hostVlanStateChange returns std::nullopt only when ctx.state is missing or the instance ID matches no recorded VLAN. Only after the lookup does it call hostAdapters(ctx). It then searches for the parent by service with adapterByService, and returns err::Success if that parent is absent. So with an empty adapter list, any recorded VLAN falls through to err::Success, claiming the change was handled when there is nothing on the host to handle it.

I'll fetch the adapters up front and return std::nullopt when ctx.state is null or the list is empty, before reading state at all. That keeps the no-parent success path for a real but unrelated adapter set. It also skips the state read when it can't matter. The reason string is still cleared first. A test should check two cases: with no host adapters and a matching recorded VLAN, the result is empty. With adapters present but no matching parent, the result is still err::Success.